When the player's mechanoid dies while the stasis generator is running, the stasis stays on and its timer keeps its value. Death should end any active stasis, turning the generator off and clearing the stasis timer, so the death sequence does not carry over stale stasis state.

The test drives key 0x06 to turn on the stasis generator. It then sets m_GliderData.m_bDestroyed, and after one frame it expects app.m_bDead to be 1, with m_bLeaveCycle set on the following frame. Nothing in that path probably touches EQP_STASIS_GENERATOR or app.m_fStasisTimer, so a mechanoid that dies in stasis would stay flagged as in stasis. I still need to look at the death-handling code in the player update to confirm where m_bDead gets set. I would reset the stasis there, on the same frame death is detected, rather than in the stasis update. That way it happens whether or not there is an attacker.

The test should pin down that, on the frame where m_bDead becomes 1, IsOn(EQP_STASIS_GENERATOR) is false and m_fStasisTimer equals 0.0f. It should also check that the leave-cycle timing is unchanged: m_bLeaveCycle stays false on that frame and becomes true on the next. Before killing the mechanoid, it should assert that stasis really is on, so the test cannot pass when stasis was never active.